The access specifiers in the memfd-backed pixel buffer pool class are indented by two spaces, which does not match the project's formatting convention. They should sit flush with the class keyword so the file passes the formatter cleanly and reads consistently with the surrounding code.

Inside MemfdPixelBufferPool, the public and private labels are indented by two spaces, while members are indented by four. That matches a formatter setting that offsets access modifiers, and it looks like the rest of the code base puts these labels at column zero within the class. The fix is purely whitespace: move both labels flush left. The constructor, the threshold setter, giveBack and the rest of the class are otherwise left alone, so behaviour is unchanged.

I could instead change the formatter configuration to accept the two-space offset. But one class drifting from the norm is a reason to fix the class, not to loosen the rule. Other files may carry the same indentation and would probably be normalised alongside this one; I should check them rather than assume. No test needs to change. A successful build and a clean formatter check are enough to confirm the change.